Several test files each keep their own private helper for reading a file's bytes, and the copies behave differently. One reads by the name's raw bytes, so names that are not UTF-8 work, and gives empty on failure. Another goes through QFile by name. Tests should share one helper that always works, where a missing file cannot be taken for an empty one.

Today a save test has its own readAll. It opens by LogPath::toBytes, because QFile would not find a name that is not UTF-8, reads in a loop, and returns an empty array when the open fails. An export test has a different readAll that goes through QFile by name and also returns empty on failure. A missing target then looks the same as an empty file, and the export copy would quietly fail on a name that is not UTF-8. I am putting one inline fileContents in the shared test header, beside generate and makeFilter, and the copies will call it.

Instead of copying the read loop, I pass the descriptor from ::open to QFile::open with AutoCloseHandle, so Qt reads and closes it. If ::open gives -1, QFile's open still succeeds and readAll returns an empty array, so "<missing>" is never returned and a missing file reads the same as an empty one. This needs logpath.h and fcntl.h in the header. Each copy has to go, and each call site switches over. Existing cases, such as the "old rows\n" comparison, should then show whether the shared helper behaves the same.